The gateway always watches the exchange data folder while polling. That folder changes every time an answer is written, so each answer sets off a needless poll. The folder should be watched only while some seat's command file does not exist yet, so that file's creation is still noticed.

Right now updateWatch adds the exchange data folder to the wanted list whenever it is a directory. It then adds each seat's command file that exists. Watching the folder is only needed to notice a command file being created. The folder also changes every time an answer file is written into it, though. That fires the watcher and leads to a poll that has nothing to do with commands. I could filter directory-change events in the handler instead. It is simpler to stop watching the folder when every seat's command file already exists, because then the file watches cover everything.

So while I loop over m_seats, I will note whether any command file is missing. After the loop I add the folder only if something is missing and the folder is a directory. The existing diff against m_watcher.files() plus directories() should then drop the folder once all files exist. With no seats at all, nothing is missing, so the folder is not watched. That is probably fine. A test should check that the folder is watched while a command file is absent, and that it is unwatched once the file appears.